The statutory disk files built from payroll (zakat payment, EPF Form A, SOCSO/EIS and the tax file) take every payslip of the listed employees for the pay period. Nothing limits them to the units the user has picked. A company that files separately per unit gets amounts from other units mixed into its file. The zakat payment file should include, and sum, only the payslips from the chosen units, as the other files are also meant to do.

Right now `ZakatPayment::PeriodDetails` takes only the pay period and the employee numbers. Its query joins Payslip to Employee and keeps rows where ThisZakat is not zero, the formatted Pay_Date matches the period, and Employee_No is in the list. It then groups by employee and orders by employee number. No unit filter exists, so every payslip in the month counts toward the summed zakat. I am adding a `diskfiles::ListedUnits` parameter and appending `diskfiles::ListedUnitsCondition(units)` to the WHERE clause, just after the IN list closes and before GROUP BY.

I use the shared condition helper rather than writing a unit clause here, so the zakat, EPF, SOCSO and tax queries all filter units the same way. The helper's output is concatenated straight after the closing parenthesis, so it probably has to begin with its own leading " AND ..." or return an empty string when there are no units. I still need to confirm that. The header declaration and its comment change along with it. Every caller of PeriodDetails has to pass the units, and those call sites still need checking. A test should show that a zakat payslip in an unlisted unit is left out of an employee's sum. It should also show that an employee whose only zakat payslips are outside the listed units produces no detail line.